When an older book is opened from a read-only folder, the statistics over a day's receipts should still work: grouping by payer and counting voided receipts must answer from that book, not fail. Editing and printing already cope with such a book; statistics should too.

The robustness test opens an older book from a read-only folder. It already checks that loading a selected receipt reads its void state as none, and that printing works. Statistics are another reader of void information. An older book probably has no place where voids are recorded, and the folder is read-only, so nothing can be upgraded there. The statistics queries therefore need to read such a book as it is, with every receipt counted as not voided. They should not fail and should not try to change the book first. I still need to check how ReceiptStatistics builds its queries against an older layout.

The test should pin down the outcome over the whole day, from dayText() to 23:59:59 of that date. Grouping by payer returns a result that holds one group, since the book holds one receipt. voidedCount over the same range returns zero. Putting this next to the existing load and print checks covers another reader of void data on this book.